When a drive refuses one boot-block piece during a firmware download, every piece sent after it goes out with a corrupted header: the page length's high byte comes out wrong. The remaining boot-block pieces should still be well-formed so the drive can accept them and the boot block gets written correctly.

Right now BootBlockUpdate fills in the flash page header once with PutFlashPageHeader, plus bytes 8 and 9, before the loop. Inside the loop, for each piece, the only header bytes it changes are 6 and 7 (the address). That assumes CommandData stays the same between sends. It does not. When a piece is refused, the sense key ends up in byte 2, which is the high byte of the page length. Every later piece then carries a bad length. The fix is to call PutFlashPageHeader with the piece's address inside the loop and to set bytes 8 and 9 there too, so each piece writes its whole header. I could restore byte 2 alone, but then the correctness would depend on knowing exactly which bytes a failure overwrites. Rewriting the full header does not, and it costs almost nothing.

A test should refuse the first, a middle and the last piece, with different sense keys. It should check that every 76-byte page sent matches the expected header, address, 0x00 0x40, the data and the two trailing zeros, and that only the refused piece is missing. It should also cover a refused erase page, whose status is not checked, and a refused begin page, which skips the boot block entirely. Since the main image should still download intact in every case, the test should check that as well.